A fleet run counts the same installation twice when two inputs reach it by different spellings that are not simply a trailing slash apart, for example "ok" and "./ok", or a link and its target. Both get checked, both get lines, and the totals come out wrong. A repeat that is caught also loses the machine name a list gave it. I want each installation checked and counted once however its path is written. Every repeat should be named on standard error with its machine, and no machine a list names should be lost.

Today `withoutRepeats` takes a flat list of path strings and drops any whose `installationKey` it has already seen. It writes "the same installation as …, checked once" for each one it drops. That key only catches spellings of one path, such as "ws042" and "ws042/". "ok" and "./ok" get different keys, so both go to `checkAll` and both are counted. The tests with inputs like "ok" and "./ok" still expect two ok lines and totals one too high. The machines a list names are kept apart in `listedMachines`, a map keyed by path where the first naming wins. When a repeat spelled differently is dropped, a machine that only the repeat named is never carried over to the input that stays. Messages about repeats also name only the path.

Telling that two different strings name one folder needs the file system. I will ask it for a device-and-inode pair, or on Windows the volume serial and file index, through `fileIdentity`. The other path I considered is normalising the text further, by resolving "." and ".." or canonicalising. It still misses hard links, some links, and shares mounted twice, and canonicalising can touch a share that hangs. So I will read the identity inside each check's thread, where `checkAll` already applies the timeout. A stat of a share that never answers then times out like any other check and does not block setup. Inputs named "-" have no identity and are never matched.

Because identities come in during checks on many threads, I need something shared that records which input claimed an identity first. `SameInstallations`, sized to the number of inputs, does this, and the output sink can ask it whether an input was written as an earlier one. The check lambda looks up its index in a map from path to index. If the identity is already claimed, it skips the real check and returns an error record, "the same installation as an earlier input, not checked again". As I understand it, that record is only printed when the earlier input was given up before the two could be matched. Otherwise the sink sees `writtenAs` and writes only the "checked once" message. It clears the progress line first and writes no record line. The lambda can outlive `checkFleet` when a thread is abandoned, so both the shared object and the index map are held by `shared_ptr`, and the comment about what a given-up thread keeps needs to say so.

To keep every machine name, I will make `withoutRepeats` work on `ListedInstallation`s from the start: command-line paths with no machine, then each list's entries. The entry that stays takes the repeat's machine when it has none. `Fleet` becomes parallel vectors, `paths` and `machines`, indexed by input, and the sink prefers the listed machine over `machineOfPath`. A small `named` helper formats "path on machine" so both kinds of repeat message read the same.

Edge cases: a path that cannot be stat'ed has no identity and is checked normally, so its own error still shows. The same path appearing twice never reaches the map lookup, because key dedup already removed it. The claim probably has to be settled by input order, not by which thread finishes first, so the earlier input is the one kept. That is worth confirming in `SameInstallations`.

Tests should pin down that "ok" then "./ok" gives one line, totals one lower, and "vudfleet: ./ok: the same installation as ok, checked once" on standard error after the other errors. The timeout case should show the same. A repeat with a listed machine should be named "on" that machine. A machine given only by the dropped repeat should end up on the kept line.